The probe only tells us what it found through the results log, which makes it awkward to use in scripts and reviews. A run with syntax problems still exits as a success, so there is no way to fail a check on a schedule that has findings. Problems cannot be sent to a separate error stream, there is no end-of-run summary of what fired, and there is no visual timeline of the run. Sunrise and sunset times also assume one fixed location. I want `--strict`, `--diagnostics`, `--summary`, `--timeline` and `--site`, and none of them may change the results log.

Today `Session::run` reads the options, checks that the log is not the schedule, opens the log, writes the header and returns whatever `runAnalysis` returns. `runAnalysis` builds a `ParseTarget` from the events, the log, the host and the schedule cache, then loads the file. It stops on an open failure or on reported errors. Otherwise it stops for analyze-only or hands off to `RunSimulation`. Line problems only go to `reportResult` on the log, so nothing in the session can count them afterwards. The exit status cannot reflect them, and no other output can mention them.

The parser side will start collecting findings when `ParseTarget` carries a findings vector. Each finding holds the line number, the code and the line's start offset, and NOT_TODAY and SUCCESS are skipped. In the session, the analysis load passes `&findings_`, while the reload lambda inside `RunSimulation` keeps the old four-field target. That keeps re-reads during the simulation from adding the same findings again. When `--diagnostics` is on, I write the findings right after the first load, whatever the result, to `errors_`. `errors_` is a new stream that falls back to the console, so `RunSession` and the constructor take an optional `std::ostream*`. The open-failure case will probably leave the cached text empty. The writer probably has to handle that, which still needs a look.

For the summary and the timeline, I'd rather not thread more parameters through the simulation. Both become `MinuteObserver`s, collected in `observers_` and passed in `SimulationSetup`. The vector is empty unless `--summary` or `--timeline` is given, so a normal run behaves as before apart from a null check. `startInsight` runs only after the file is known to be clean and before the analyze-only exit, so even an analyze-only run gets its summary. A timeline needs the summary to render, so I build the summary whenever either option is given but print it only for `--summary`. It is built with `!options_.loadsOnly`.

The whole run is wrapped in `finishInsight`. It writes the summary through an `ostringstream` to the console, then renders the page and writes it with `ReplaceFileContent`. If that write fails, I report it and return the failure status. `--strict` turns an otherwise OK status into exit 1, `kExitStrict`, when any finding exists. It never masks a real failure, because it only changes `kExitOk`. When the file reported errors, `startInsight` never ran, so there is nothing to print or write and the status passes through unchanged.

The timeline path has to be checked before the log is opened, just like `logIsNotSchedule`, because opening the log truncates the file and writing the page would overwrite it. `pageIsItsOwnFile` compares the page against both the schedule and the results file with `IsSameFile` and names which one collided. `--site` is applied right after the command line is read, by giving the host a provider built from the site. `SunTimes::substitute` then asks `host_.site()` for it. `SessionOptions` gains an `InsightOptions` member, and the header gains the new members plus a `summary()` accessor for tests.

Tests should cover these cases. A schedule with a bad line exits 1 under `--strict` and 0 without it. A file that fails to open keeps its failure status. Diagnostics land in the supplied errors stream and not on the console. A `--timeline` path equal to the log or the schedule is refused before the log is touched. `summary()` is empty by default and present with `--timeline` alone. A reload during the simulation does not grow the findings.